The payment-term policy lookup window changes the shared policies table while it is open. Opening it switches the table's active index to description order. Typing in the search box filters the table and moves its current row. Clicking a column title changes the table's index. A done() override then has to clear the filter and restore description order so that other code (order lists, closing) sees every policy in description order. Other users of the table are left fragile. The window should sort and filter its own list and never touch the table's index, filter or current row.

Today TfConsultaPolPrazos hands the grid a plain TableModel over TbPolPrazos, and the grid shows the table as the table currently is. In showEvent I call setActiveIndex(ByDescription). applyFilter() puts policyWindowFilter(...) on the table itself and calls first(). titleClicked() sets the table's active index to whatever field the header reports. choosePolicy() maps a grid position to a row id through the table's rowIdAt. Because all of this changes shared state, done() has to clear the filter and reset the index. That cleanup only works if every exit goes through done(), and it still disturbs anyone watching the table while the window is open.

TableModel can now keep its own order and row filter. setOrder builds the row list from the table's index order, and setRowFilter drops rows that fail the predicate, so the list owns both. I keep the model in m_model and call setOrder(ByDescription) both at construction and in showEvent, so every opening starts sorted by description. applyFilter sets the row filter on the model instead of the table, and no first() call is needed. choosePolicy looks up the row id through m_model->rowIdAt, since the grid position now refers to the model's rows and not the table's. The table can then be const there, and I still read the description through policies.text with field(ByDescription). With the table never changed, done() has nothing to undo, so I drop the override.

One edge case: titleClicked used to pass any header field straight to setActiveIndex. A column may have no matching index, and setOrder would then ask indexOrder for a name that does not exist. I guard the call with indexDef(field) so a click on a column without an index leaves the order as it is. After filtering, selectRow(0) still runs only when rowCount() is positive.

Tests should check three things. First, after the window opens, filters and closes, TbPolPrazos keeps its previous active index, filter and current row. Second, the filter narrows only the grid. Third, choosing a row returns the description of the right row under a non-default order. The header must also still report each column's field through Qt::UserRole so titleClicked keeps working.